Photo renaming from a desktop launcher is awkward today. With --taken, only bmp, jpg and png are renamed by default, so camera raws, HEIC and videos are skipped. There is also no direct way to send results to the user's Pictures folder, and no desktop notice of the outcome. I want these three to work, so a launcher with no terminal can run a media import.

CommandOptions holds the parsed command line. Today Taken is just a flag, and --extensions simply replaces Settings.Extensions with a split list. I want --taken to default to every media extension the date readers know, but only if the user has not named extensions. The Store callbacks run in the order the options are given, so --taken cannot tell on its own whether --extensions came before it. That is why I am adding ExtensionsGiven: the --extensions row sets it, and the --taken row checks it before switching to the media list. When --extensions comes after --taken it simply overwrites the list, so option order does not matter. Comparing Settings.Extensions against the default list would be weaker, because a user who spelled out bmp,jpg,png on purpose would be overridden.

I am also adding two plain booleans. IntoPictures records --into-pictures. It excludes --into, and the folder is resolved later through the host, not at parse time, so a missing folder gives a usage error that names the flag. Notify records --notify. The parser-test summary has to print both flags and show a "+media" marker on extensions. Tests should pin down three things: --taken alone, --taken with --extensions in either order, and --into-pictures combined with --into.